Closing the serial port while the worker is already off the device does not reliably close the device and drop the pending write right away. It should do both at once, so the descriptor is freed and senders waiting on the write are not left hanging.

Today `close()` always sets `releasePending_` and, when `workerLeft` is true, calls `finishRelease()`. That function exists to close the device once the worker is off it. Before it closes anything it makes its own early-return check and then asks `worker_.release()` again. `close()` has already established that the worker left, probably by asking the worker once already, so the second question is redundant at best. If it answers false, `finishRelease()` returns without closing `device_` or clearing `shared_.pendingWrite` and `sendInProgress`. `releasePending_` then stays set until Released or the next opening, even though nothing still holds the device.

I will split the actual teardown into a separate `releaseDevice()` method. It clears `releasePending_`, closes the device, clears the pending write and resets `sendInProgress`. `finishRelease()` keeps its checks and calls it. `close()` calls it directly when the worker has left, and only sets `releasePending_` when the worker has not. The header needs the new declaration.

A test should close the port with no worker inside and check that the device is closed, `sendInProgress` is false and nothing is left pending. It should also close with a worker inside, check that release waits, and check that it completes later through `finishRelease()`.